The capture thread sends a queued call to the user interface for each block it processes. This covers text output, the RTTY scope, the lock lamp and the signal window. At high block rates this floods the event queue. The displays should be refreshed at a steady, bounded rate, with no per-block posting from the capture thread.

Right now the capture thread reaches into the GUI thread in several ways. The output queue has `window_` with "drainOutput" as its receiver. The RTTY chain's `processBlock` invokes "refresh" on a scope target after every successful `scope_.publish`. `lockChanged` queues "lockChanged". `publishSignal` queues "refresh" on the signal window. Each block can produce several queued events, and how often the displays update depends on the audio block rate. I am turning this around. The main window gets a second `QTimer` that fires every `kPumpMs` (40 ms). On each tick it drains output if the queue is non-empty, polls the spectrum, polls the RTTY page, and refreshes the signal window if one exists. The chains only publish into their buffers and atomics. The scope target becomes a plain `setScopeOn` flag. The signal window is owned by `Nimba`, which hands it out through `signalWindow()`.

I prefer polling to coalescing the queued calls. The buffers already keep the latest values, so a fixed-rate pull cannot pile up events, and the `QPointer` targets can go. The pump timer has to stop in the destructor and in `closeEvent`, the same way `timer_` does. Otherwise a tick could touch pages or a signal window that is already being torn down. `rttyPage_` needs a null check, since the page may not exist. `signalWindow()` can return null when the window is closed. `Nimba::shutdown` should clear `signalOpen_` before deleting the window. A test should check two things. First, text queued by the chains shows up after a pump tick without any receiver being set. Second, opening and then closing the signal window leaves `signalWindow()` null and pumping still works.